In a networked match the server and the client do not agree on when a half ends. The client can end its half a tick earlier or later than the server, and then its copy drifts from the shared record. After half-time the client's copy also just sits in the break. It does not learn that the server has started the next half or finished the match. When a new half starts, a minute limit left over from the half before can still hold back or misjudge play. All machines should end each half at the same tick and move on together.

In Spielfeld_Run the tick runs between Rnd_Push and Rnd_Pop. The index is set from sf->zufall plus sf->zufall_versatz, and the new index is saved back into sf->zufall. SF_Hook.check_spielende, however, runs only after Rnd_Pop and after the replay frame is stored. Any random draw it makes therefore comes from the machine's global stream, not from the pitch's stream. Each machine's global stream is in a different state, so the half can end at different ticks. My fix is to call the check right after Engine_Tick, before the index is saved. Its draws then advance sf->zufall the same way on every machine that plays the record. I prefer this to giving the check a separate seed, because the pitch stream is already saved and synchronised. The cost is that the check now runs before sf->uhr advances and before the replay frame. I still need to look at whether check_spielende reads the clock.

During the break the function only returns -1 or 1000.0f, so a client copy (netz == 2) never asks the server anything. I will have it call SF_Signal_Senden, limited by sf->signal_zeit to once every 100 time units of uhrzeit. It also sends when uhrzeit is below signal_zeit, which covers a clock that has been reset. The server's answer, with its end and fetch flags, tells the client when the next half has begun or the match is over. I still need to check that the server side answers a signal sent during the break.

At half start grenze_eigen becomes minute + 2, but grenze_andere keeps the value from the previous half. Minute numbers repeat after the break, so that stale limit no longer means anything. I will set grenze_andere to the same value as grenze_eigen.

Tests should pin down three things. Two machines replaying one record must reach SIT_HALBZEIT_ENDE at the same tick. A client in the break must send signals at that interval and never more often. After a half starts, the two limits must be equal.